The CLI should export the fiscal journal for one register (--zn) or for every listed register (--all), optionally narrowed by --from and --to dates, to an xlsx or csv file. Today only journal update and delete exist. The check and goods write commands should also accept several serial numbers or --all, so a shop with many registers need not run them once per register.

Date options are parsed today by a helper in an anonymous namespace in the report command's file. It takes a DD-MM-YY string, treats the two-digit year as this century by adding 100 years, and shows "нужна дата ДД-ММ-ГГ" on failure. The new journal export needs exactly this parsing for --from and --to. Copying the helper would duplicate the refusal text, so I am moving it onto CliRun as a member beside listedRegister, with the same contract: `otherwise` when the option is absent, false after the refusal has been shown. The report command then calls run.dateOption, and its behaviour should stay the same.

--all takes no value, and the option parser probably assumes every option is followed by one. So this header should also declare flagOptions(), listing "all", and the parser needs to consult it, which still needs a look. Tests should pin down several things: check with a comma list and with --all, including an unreachable listed register; goods written to several registers; export across date ranges; and refusals for bad dates.